When a frame's camera-board temperature sits near the bottom of the signed 16-bit range, the illumination-board temperature is derived as ten degrees below it. That subtraction wraps to a large positive value, so a frozen camera reads as very hot. The board value should stop at the coldest representable value instead, and a test should guard it.

Today take_temps stores temp_cb as given and sets temp_ib to (int16_t)(tcb - 100). The arithmetic happens in int, but the cast back to int16_t wraps once tcb - 100 falls below INT16_MIN. For tcb of -32700 or -32768 the result becomes a large positive number. Anything downstream that reads temp_ib, such as the temperature correction or info.temp1 from epc_frame_get_info, would see a hot board at the coldest input. I clamp in the int domain with std::max(tcb - 100, (int)INT16_MIN) before the cast, which needs <algorithm>. The derived value then saturates rather than wraps, and tcb itself is left untouched.

The test in TemperatureRules builds frames through desc_of with camera-board temperatures of -32700 and -32768. For each it checks that info.temp0 equals the input and info.temp1 equals INT16_MIN. In both cases tcb - 100 is below INT16_MIN, so the clamp is reached. The line that warns about a wrong IB temperature already says "temp_cb - 10", so I leave its wording alone.